The channel option lists that both the common-channel features dialog and the options rows offer are built twice, in two places. These are the tone list, the transmit power levels, the roger-beep choices and the DTMF code choices. The two copies are nearly word for word the same but carry different names, and the language text numbers they use are also defined twice. That invites drift: a fix to one copy, such as which tone tips count as valid, could silently miss the other. There should be a single shared definition of these lists that both screens use, with no change in what the user sees.

This file builds its own copies of the channel choice lists. PowerEntries gives the low and middle levels, plus the high one only for FM. RogerBeepChoices gives the "off" text, then each tone tip whose CheckToneTipReference returns itself. DtmfCodeChoices gives the "none" text, then each DTMF code with a CodeLength above zero. The kCommonRdct case in CommonFixedEntries loops over kToneValueCount and calls ToneText. The options-row header declares ToneEntries, TxPowerEntries, RogerBeepEntries and DtmfEntries with the same bodies. It also defines kTextRogerBeepOff, which this file defines again as a local constant. The duplication is the whole problem.

I'm moving the options-row versions into a shared ChannelChoices unit and including its header from both places. Renaming the options-row functions to match this file's names would also work. But the options-row names are already consistent (the …Entries suffix), so I'm keeping them and retiring PowerEntries, RogerBeepChoices and DtmfCodeChoices. The kCommonRdct case then just returns ToneEntries(). The local kTextPowerLow, kTextRogerBeepOff and kTextNoDtmfCode constants go away. The shared unit uses those names through Captions.h, so I need to make sure they are declared there once. The one in the options-row header has to go too, or it will clash. FrmOptFeatures switches its calls in showPowerList, ShowRBOpt and ShowDtmfLists to the new names. Its callers probably compile unchanged because the header now pulls in ChannelChoices.h. I should still grep for any other users of the old names.

Behaviour must not change. A test should check that TxPowerEntries returns two entries for AM and three for FM. It should check that RogerBeepEntries skips tips that fail the reference check. It should check that DtmfEntries skips zero-length codes. And it should check that the tone list's length equals kToneValueCount, so each entry's index stays equal to the stored tone value.